The bridge header pulls in the full QTimer header, though it only ever names the class. Every file that includes the header pays for it. Also, the class comment about which thread runs the network no longer matches how the bridge drives the client library's loop. Trim the include and correct the comment.

The header includes QTimer, but the declarations only need the name. Probably only a pointer or unique_ptr member refers to it, since memory is already included. A forward declaration of QTimer is enough, and it keeps the Qt header out of every translation unit that includes the bridge. The implementation file is what constructs and connects the timers, so it now has to include QTimer itself. Before relying on the forward declaration, I still need to check whether a unique_ptr<QTimer> member has its destructor defined out of line. If any inline code in the header touches the timer, it needs the full type and won't compile.

The class comment says the network runs on a thread of the client library's own loop. That is no longer accurate. The bridge owns that thread and turns the library's loop on it. The rest of the comment stays as it is: callers and signals live on the owning thread, nothing waits on the network, and a stopped client is left to its thread for a bounded drain.

No behaviour changes, so there is nothing new to test. A clean build of every user of the header is the check that matters.